Writing a playlist has three faults. A hidden temporary left by a crash stays beside the playlist for at least a minute, and in folders that support unnamed files it is never cleaned up at all. A write to a path whose lookup fails for a reason other than "no such file", such as a loop of links or a folder that cannot be searched, goes ahead and puts a new file in that place. Working out the default file mode briefly changes the process umask, which affects files other threads create at that moment. Each should be fixed.

Today `PendingFile` first tries an unnamed `O_TMPFILE` file and returns at once if that works. Only when it fails does it call `removeStaleTemporaries` and fall back to a hidden ".listora-XXXXXX" file from `mkostemp`, locked with `flock`. `removeStaleTemporaries` deletes files with the program's name pattern that are regular, not held by a lock, and whose mtime is at least `kStaleSeconds` (60) old. The age check exists because a fresh `mkostemp` file is unlocked for a moment before its `flock`, and another writer could mistake it for a leftover. It has a cost, though. A crash leftover survives the next write if that write comes within the minute. And an unnamed file does get the hidden name for a moment, for its rename over an old file, so a crash in that window leaves a name behind. On the `O_TMPFILE` path nothing ever cleans it, because the cleanup is skipped there and the file was never locked.

My fix is to always call `removeStaleTemporaries` first, then open the unnamed file and `flock` it before it has any name. A held lock then really means "a live writer", and I can drop the age test, along with `kStaleSeconds` and `<ctime>`. If the unnamed open or its lock fails, I reset `fd_` and fall back to `mkostemp` as before. That path still has the short gap between creation and lock. I accept it rather than keep the minute rule: a writer starting in that instant could delete the file, and this write then fails at its rename and reports the failure, so nothing is silently lost. I note this in a comment, and I update the header comment so it describes the locked short-lived name instead of the one-minute rule. The code that gives the unnamed file its name probably keeps the same open fd, so the lock carries over. I still need to check that.

In `writeFileAtomically`, a failed `stat` is currently treated as "no file yet", whatever the errno. With `ELOOP` or `EACCES` that is wrong, because the write would replace a looping link with a regular file. I'll return false unless errno is `ENOENT`. The existing `ENOENT` case, a link whose file is gone, keeps working and still makes that file.

`defaultFileMode` gets the mask by calling `umask(0)` and then restoring it. For that instant every other thread creates files with a zero mask. I'll read the mask once from the "Umask:" line of /proc/self/status, parse it with `sscanf` in octal, and cache it in a function-local static. Without /proc I fall back to set-and-restore exactly once, and I set 022 rather than 0 so that even that moment stays restrictive. The cache assumes the program does not change its umask later, which seems reasonable here.

Edge cases: a `.listora-` entry that is a folder or a link must stay, which `AT_SYMLINK_NOFOLLOW` plus `S_ISREG` already ensures. Names of the wrong length must stay too, and a held file must survive. Since the unnamed path now also locks, `flock` failing on some file system should fall back to a hidden file rather than fail the write.

The existing test ages files and calls `removeStaleTemporaries` directly. I'll replace it with one that drives `writeWholeFile`. It leaves a fresh unheld leftover, a held one, a too-long name and a `.listora-` folder, and expects only the held one, the odd name, the folder and the new list to remain. That pins the removal of recent leftovers on the `O_TMPFILE` path. Another test should write through a self-looping link, expect failure, and check that the link is still a link and that the folder gains no stray file.